The main window starts with a placeholder instead of the field, article and snippet editors, so none of the form editors can be opened from the application. Wire in the real editor dialogs (check boxes, radio buttons, intermediate text rows and the rest). Qt's built-in colour, file and font dialogs should also appear in German to match the rest of the German interface, wherever those translations are installed.

Today main constructs TfrmMain with a TEditorPlaceholder as its editor-access object, next to TDesktopDialogs. The comment above it says that the field, article and snippet editors are wired in at this point. The placeholder has to give way to an object that actually opens the new dialogs, such as TfrmCheckBox, TfrmRadioButtons and TfrmZwText. I'll write TDialogEditorAccess for that, in its own header, and pass it in the same slot. TfrmMain only depends on the abstract editor interface, so this one constructor argument is enough, and the window and startUp(args.value(0)) stay as they are.

Once the editors open, they pull in Qt's standard dialogs. Those would show English strings inside a German UI. Before building the window, I'll load a QTranslator for qtbase with a German/Germany locale and the "_" prefix from QLibraryInfo's TranslationsPath. I'll install it only if the load succeeds, so a system without the .qm files quietly keeps English and nothing fails. The translator has to live as long as the app, and a local in main does that.

A test should check that the translator is installed only when loading succeeds, and that the window still starts with the new editor access.